The part search's 一覧選択 command now opens a list of the parts it finds, and the person picks which of them enter the part list. The test helpers have no way to answer that list. Tests that click the command, whether from the command bar or from a list's context menu, would stall on the modal list or leave it open. The helpers need to act like a person at that list: pick rows by their text, press OK, or press Cancel when none are wanted. Tests must also be able to see which rows were offered and whether the list appeared at all.

The helper header already has ClickCommand, which clicks the command's button and processes events, and a context-menu helper that picks an entry by its text. Neither one answers a modal window. Once 一覧選択 runs the selection dialog, a dialog named partPickDialog holding a QListWidget named partPickList with ExtendedSelection, the click blocks in that dialog's event loop. Any answer therefore has to come from inside that loop. A timer started before the click fits this: it polls QApplication::activeModalWidget() for the list. One piece of logic then serves both entry points. That matters because the context-menu path runs through ChooseFromContextMenu, which I would rather not touch.

I'll make PartListPicker a small object the test keeps in scope. It polls every 10 ms on a QTimer, with the connection's context set to the dialog. It stops when the list turns up, and it also stops once a QDeadlineTimer built from kHangMs expires, so a list that never comes does not poll forever. When the list is visible, the picker goes over each row. It records the row text into an optional offered list, and for each row the predicate accepts it scrolls to the row and Ctrl+clicks it. Ctrl keeps earlier choices under extended selection. It then clicks OK if it picked anything and Cancel otherwise. The order matters: the dialog probably keeps OK disabled until something is selected, so clicking OK with nothing picked would do nothing and the loop would hang. Shown() tells the test whether the list came at all.

ClickCommandPickingParts wraps the common case and returns true only if the click worked and the list appeared. kEveryPart is a ready predicate for tests that want every row. One edge case is a search that finds nothing. The search then shows a message box instead of the list, so Shown() stays false and these helpers report failure. That is what tests should see there.

Existing tests that clicked 一覧選択 need to switch to these helpers, and the context-menu cases wrap their call in a scoped picker. A new test should pin down several things: how many rows are offered and what the first row's text looks like; that only the picked part enters the list; and that a cancelled list adds nothing.